Tests that script popup menus and modal loops each take over a process-wide hook by hand. Some save the previous runner and put it back, some just clear it to nothing, and a missed restore leaks a scripted answer into later tests. Nested scripting, such as a menu answered inside a test that also scripts a modal loop, depends on every caller getting the save and restore right. I want one scoped way to script menus and modal loops. It should undo itself when it goes out of scope and leave any outer scripting as it was.

Right now `ScriptedMenus` calls `SetPopupMenuRunner` in its constructor and `SetPopupMenuRunner(nullptr)` in its destructor. `ScriptedModalLoops` does the same with `SetModalLoopRunner`. Clearing to null instead of restoring the previous runner means an outer scripted runner is lost whenever one of these fixtures ends. The other tests hold `PopupMenuRunner` or `ModalLoopRunner` values and restore them manually. `EndToEnd` just nulls the menu runner in its destructor. The shared helper in `support/ScriptedModal.h` gives a scoped object with `m_Menu` and `m_ModalLoop` slots. So each fixture here should own one as `m_Modal` and assign its lambda into the matching slot. The hand-written destructors can then go, along with the includes of `ModalLoopHook.h` and `PopupMenuHook.h`.

I also want to drop `qel_language.h` and the definitions of `g_rgProductLanguageStrings` and `g_cProductLanguageStrings` from this file, keeping only `g_bModalPopupDialogs`. That is only right if the program no longer needs to supply those symbols. I still need to check the link to confirm it and not assume it. The header has to change to match: add the `m_Modal` member and remove the destructor declarations.

One edge case is member order. The lambdas capture `this` and write to `m_vShown`, `m_vTargets` and `m_cRuns`. The scoped object should be torn down before those members or at least not run during teardown, so the member order in the header needs a look. A test should pin down that an answer scripted in an inner scope stops applying once that scope ends. It should also check that an outer scope's runner is active again afterwards.